After using Save chart, or switching to another program and back, the cursor line on the chart stays hidden until the mouse moves, even when the mouse is already over the chart. It should reappear under the mouse at once when the window is active again, or when a menu closes over the chart. That way the chart feels continuous.

Today SetCursorToolActive(false) hides the line and SetCursorToolActive(true) only sets the flag, so nothing redraws until the next mouse move. In eventFilter, Leave clears m_lastMouse and hides the line, but Enter is not handled. After a menu or dialog closes, the chart gets an Enter with the mouse position and ignores it. I plan to handle QEvent::Enter by storing the enter event's position in m_lastMouse and calling RefreshCursor. On reactivation, if m_lastMouse is set, I call RefreshCursor too. I also return early when the state does not change, so repeated calls are no-ops. I am assuming RefreshCursor respects m_cursorToolActive, which still needs a look. If it does, an Enter that arrives while the window is inactive only records the position, and the line waits for activation.

The test should walk through several cases and check CursorVisible each time, and CursorLineX whenever the line shows:
- Leave, deactivate, SaveChart, then Enter at a new point: the line stays hidden. After reactivating, it sits at that point.
- A plain deactivate and reactivate with the mouse unmoved: the line comes back at the same x.
- Leave then Enter while the window is active: the line shows at once.
- Leave, then deactivate and reactivate: no line, because m_lastMouse was reset.

The header comment for SetCursorToolActive should also say that the line returns under the mouse once the window is active.